The editor and its panels, and helpers such as the global settings updater and the link watcher, currently reach into the whole audio processor class to get the data state, meters, bus-layout notifications, engine rebuilds, the channel mode and band linking. Each one ends up coupled to everything the processor does, so a panel or helper can't be built or tested without a full processor. Each should see only the narrow part of the processor it uses, and no helper or panel should know the processor class. Plugin behaviour, including the editor's colours, must not change.

Today the processor hands itself around. The constructor gives `*this` alone to both the `GlobalSettingsUpdater` and the `LinkWatcher`. The editor gets the processor directly. `getSoloedBands` builds its result itself: it reads `bandsSoloActive` and `getEnabledBands()` from `dataProperties` and ANDs them band by band. That logic sits in the processor even though it depends only on the data state, so anything that wants the soloed bands has to go through the processor.

I want the processor to stay the owner of everything but to expose a small editor-facing interface. That interface offers the data properties and tree, a meter read, a meter-reset request, the bus-layout broadcaster, the plugin, the band links, the saved offline-render choice, `rebuildEngineIfChanged` and `getChannelMode`. The editor then passes each panel only what that panel needs. I prefer this to letting the editor hold the processor and trusting panels to be careful, because an interface makes the dependency explicit and lets a panel test use a stub host. The two existing methods that the interface needs become overrides. I add a member `readMeters(out)` that forwards to the static `readMeters(processorInfo, out)`. The static overload stays in place for callers that hold a `ProcessorInfo` themselves.

In the same spirit, the helpers get narrower arguments. The `LinkWatcher` gets `dataProperties` alongside the processor, so it can reach the data state without going through the processor class. The `GlobalSettingsUpdater` gets the processor twice, probably once as the plugin and once as the host interface; its constructor signature still needs a check. The solo-and-enabled combination moves into `DataProperties` as `getSoloedBands()`, and the processor's method just delegates. That way panels holding only the data state get the same answer. The `DataProperties` side has to gain that method with exactly the current semantics: a band counts as soloed only when it is both soloed and enabled.

While I'm in `createEditor`, the product green `0xff1ec200` is written three times: for the accent, the slider thumb and the label text. I name it once so those three can't drift apart. The comment records what the colour covers. The meter-high colour, the button-on text colour and the rest keep their own literal values. I also reflow two long ternaries, the `quality` choice in `gatherStaticParameters` and the `mainOutput` pick in `isBusesLayoutSupported`. Their conditions stay identical; only the line breaks change.

Edge cases. `getBandLinks` returns `*linkWatcher`, so the interface must not be used before the constructor has created the watcher. The editor is created much later, so that holds. The loop that links every band right after construction stays as it is. `requestMeterReset` only sets `resetMeters` through an exchange, so it is fine from any thread. `readMeters` on the host is meant for the message thread, as documented.

A test should pin down that `getSoloedBands` still returns the AND of solo and enabled for every band, including a soloed but disabled band, which must come out false. It should check that the editor can be created against the host interface and that the default look and feel gets the same colour values as before. It should also confirm that `gatherStaticParameters` still forces quality 2 for offline renders with the master-quality option and otherwise clamps the filter type to 0..2. Finally, bus layouts with a mismatched or missing output must still be rejected.